The OpenGL scene code (curve sampling, drawing, context creation) sits in the same class as the window. To add the real window side, with creation, resize, mouse handling and painting, the scene needs a class of its own. Benchmarks, tests and offscreen image rendering need the scene alone, without a window. The scene's behaviour and its recorded OpenGL calls must stay exactly the same.

Right now CCurvixView derives from CCurveView and holds all the scene state: the expression engine, the VertexArray, the GLContext, and the pointers into the document's rotation, half-extents, range and step. It also implements ComputeCurve, InitGL, SetProjection, OnDraw, RenderScene, DrawAxes and DrawCurve. Its header says the window side is meant to be added on top. Putting that window side into the same class would drag CView, the Qt device and message handlers into every headless user: this frame benchmark, the recorder test, RenderSceneImage and the ComputeCurve tests. So I am moving the scene into CCurvixScene, in its own header. CCurvixView becomes the window. It derives from CView, from a private CViewSurface base that holds the QtGLDevice, and from CCurvixScene. The surface base comes before the scene in the base list, so it outlives the context, which is released on that surface.

In this benchmark, and in the other headless callers, the only edits are the include and the type name. The calls stay the same: SetScenePointers, CreateGL, GetGLContext, GetVertices and the ScopedGLApi no-op path. The member definitions in the drawing and sampling sources are renamed the same way. The recorder test should keep pinning the exact OpenGL call sequence, and the ComputeCurve tests should keep checking that a missing document gives an empty curve. That way a rename that changes behaviour shows up.